Uploaded configurations that refer to user-defined functions can't find the source files that come with them. The folder where an upload is stored should become the place UDF sources are resolved from, both for ZIP uploads and for a single config file, so uploaded configs run as written.

Right now `store_upload` writes the upload into `out.session_dir`. A ZIP is unpacked and searched for a YAML config, which becomes `out.config_path`. A single file is written under a fresh uuid name with its original extension. Nothing tells the engine where that session directory is, so a config that refers to UDF source files probably resolves them against some other folder and misses the files it was uploaded with. The fix is to call `set_udf_path(out.session_dir)` from the new `engine/udf_source_folder.h` in both branches, once the config path is known. I use the session directory and not the config file's parent because a ZIP's YAML may sit in a subfolder while the UDF files sit elsewhere in the archive. Using the session root covers both layouts.

The call only happens on success, after the `UploadRefused` check, so a refused ZIP leaves the previous setting alone. I still need to check whether `set_udf_path` is process-wide state. If it is, a second upload replaces the first session's folder. A test should upload a ZIP and a single file and confirm the UDF folder is set to each session directory.